The TEdit property helpers for CharCase and PasswordChar sit in an anonymous namespace inside the edit source file, so no other class can reach them. Controls elsewhere that publish the same CharCase or PasswordChar properties would have to copy the identifier table and the Char property description. These helpers should be shared in the same way as the other common property helpers.

Today CharCaseIdents and PasswordCharProp are declared in the file's anonymous namespace, after Refuse. TEdit::StaticClassInfo calls them directly, while every other shared property there goes through P::, such as P::BorderStyleIdents, P::Color and P::ParentFont. So P probably aliases the vclprops namespace, and these two are simply the ones left local. I will close the anonymous namespace after Refuse and put both functions in vclprops. I will rename PasswordCharProp to PasswordChar to match the naming of the other P:: helpers, and declare both in the header next to TEdit so other translation units can link to them. The TEdit registration then uses P::CharCaseIdents() and P::PasswordChar(), as the other entries do.

I am moving them into the existing shared namespace rather than making them static members of TCustomEdit. A static member would tie them to one class, and the registration list already expects free helpers reached through P. The bodies stay the same. PasswordChar still works on TCustomEdit, and CharCaseIdents still maps 0, 1 and 2 to ecNormal, ecUpperCase and ecLowerCase, so nothing should change in behaviour. Once the functions have external linkage, I need to check that no other file defines a vclprops function with the same name. The existing CharCaseAndPasswordChar test should keep passing, since form files must still stream these properties under the same names and default values.